When the screen is cleared by New or Open, the element whose value is being entered is deleted while its input dialog stays open and its value still waits to be written. The dialog should close and the value should be dropped. The screen should also report element changes to the owner before the widget is placed again, so the owner can react to them.

Today ElementDeleting calls the OnElementDeleting handler and only then runs delete on widgets_.take(&element). If the handler deletes the widget itself, for example by cancelling the input dialog tied to that element and tearing things down, the later delete would free the same widget a second time. So I take the widget out of widgets_ first and hold it in a QPointer. Then I call the handler and delete through the pointer, which is null by then if the handler already freed the widget. Taking the widget from the map first also means that any lookup during the handler no longer finds the dying widget. I also note in the header comment that a handler may delete the widget.

ElementChanged currently ignores its bool. I name it imageFileChanged and forward it to a new OnElementChanged callback. It fires before PlaceWidget so the owner can refresh its state first. A test should clear the screen while an element's input dialog is open and check three things: the dialog closes, the pending value is not written, and nothing crashes.